A read-only query fails whenever it uses a table-valued function such as json_each, json_tree, pragma_table_info or dbstat for the first time on a connection. It is refused as if it tried to write. A WHERE clause in the SQL panel that reads through these functions brings up an SQL error and lists nothing. Such queries should run and list their messages. Statements that really write must still be refused.

The authorizer `onlyReading` lets through SELECT, READ, FUNCTION and RECURSIVE. Every other action is denied, and the first refused action is recorded for the error text. On a connection's first use of a table-valued function, SQLite declares that function's table internally. As part of that, it asks the authorizer to allow SQLITE_UPDATE on the columns type, name, tbl_name, rootpage and sql of sqlite_master in "main". That request lands in the default branch and is denied, so the user's plain SELECT fails. A later use on the same connection would probably pass, which makes the failure depend on what ran earlier.

I don't want to allow SQLITE_UPDATE in general, or every update to sqlite_master. Instead I'll accept exactly that shape: an update on sqlite_master in main, on one of those five columns. A user statement like "UPDATE sqlite_master SET sql='' RETURNING name" asks for the same thing. I'm relying on SQLite's own refusal of writes to the schema table to stop it, and a test must confirm that it is still rejected. The tests should also cover each function as a first use on a fresh connection, and writes that read through json_each followed by RETURNING, which must stay refused. PRAGMA table_info must stay refused too.